Some lines in the rad2 equation fuzz harness run past the column limit the rest of the project is formatted to. The empty catch block is also split over two lines, unlike the form the formatter produces. The file should match what the formatter emits, so reformatting runs leave it alone and real changes stay easy to review. Its behaviour must stay exactly the same.

The harness builds an AlgebraContext for Stage::rad2. The error-analysis flag comes from the low bit of the first byte, and the length limit is rad2::max_checked_length / 32. It then validates the equation, stops early if validation fails, computes the equation, reduces and cancels the result, and swallows Fatal. Nothing about that is wrong. The context initializer runs past the project's column limit (probably 100, going by how the other files wrap), and so does the single-line early return after evaluate_equation in validate mode. The formatter also wants the empty catch written as one line, "catch (const tarvel::Fatal&) {}". I'm applying the same wrapping the formatter applies across the tests, benchmarks and other fuzzers, not hand-picking a style.

The wrapped initializer continues aligned under its first argument. The early return drops onto its own indented line without braces, matching how the other files break long statements. Argument order, the / 32 divisor and the control flow stay the same. The comment above, about a thirty-second of the limit, still describes the code. No new test is needed, since the harness behaves exactly as before. The check is that it still builds and that running the formatter over the file changes nothing further.